Printing or exporting a report lays out every page in memory before anything reaches the printer, the PDF or the PNG files. A long report, such as a statement with many rows, therefore holds all of its pages at once. Reports should instead come out one page at a time, so that the output never holds more than the page it is drawing. The preview also needs to show any page again, without laying out all the pages before it, and that page must match what a full run gives, running balance and totals included.

Today ReportLayout::run builds a whole PrintedReport. It resets the context and expression sums, fills report.pages in one loop over the rows, and the private page() helper writes into report.pages.back(). The callers writePdf and writePng go through layOut and get every page before they write the first one. The painter takes a finished PrintedReport and indexes its pages. The row the layout has reached is a local of run, so there is no way to ask for a single page.

I plan to split run into parts. sheet() returns the title, page size and margins with no pages. restart() resets the context, the expression sums, the row count and the position. nextPage() lays out one page into a member PrintedPage and returns std::nullopt once the layout is finished. run() stays, for short reports, as restart, then sheet, then pages appended until none is left. The fill loop has to keep row, pagesDone and finished as members and no longer as locals. One case needs care. A row is laid out before its page is known, because its height is needed first. When it does not fit, the next page's header must still see the state left by the rows before that row. So I keep carried, carriedState and carriedSums, and the next page restores expressionSums and context.running from them after its header. I also move the footer check into overflows(), with footerTop computed there, and keep the rule that a page takes at least one row.

For the preview, mark() and resume() capture and restore everything a page depends on: row, pagesDone, finished, carried, a context snapshot, the expression sums and the carried state. This is why context needs snapshot and restore. A simpler option would be to cache the laid-out pages, but that brings back the memory cost the change is meant to remove.

The painter's paint takes the layout, calls restart and loops on nextPage. pageImage takes a sheet and a page. writePng names its files from page->number. A test should take the mark at the start of each page and resume from it. It should cover the first page, a page that starts with a carried row, the last page with the summary, and the summary alone on its page. Each resumed page must match the straight run in texts and lines, with the same number, and nextPage must be empty only after the last page.